Preset files refuse a stored host-visible value outside 0..1, but project states restored through the processor or the controller only check that values are finite and fit a float. A damaged project state can therefore reach the engine and disagree with the controller. Every restore path should accept and refuse states by the same rule.

Today engineChunkIsUsable does its own check. Over the values it reads, it requires each to be finite and within float range, and each host-visible ID (anything not ParamKind::Unregistered) to lie in 0..1. The instance's fitsEngine and the controller's setComponentState test only finiteness and FLT_MAX. So a project state holding, say, 5.0 for a gain is taken as-is by the engine, while the controller clamps it. I want one shared predicate on EngineState that carries the full rule, and every path should call it. I will rename engineStateIsFinite to engineStateIsUsable, fold in the range checks, and write the 0..1 test as a negated "inside" comparison so a NaN can never slip through. I will also bound the loop by kNumParameters before it indexes the table. The controller should collect into an EngineState, and the chunk check should parse and then delegate. I keep the truncated-list refusal ahead of that, because parsing would presumably just shorten the count.

Tests need updating. The finite test moves to the new name. The processor extreme-values test has to place host-visible IDs at 0 or 1, since it would otherwise now be refused. A test should also pin that an out-of-range host-visible value is refused by the processor, the controller, and preset files alike.